When a query on the general path (joins, views, groups, DISTINCT, compounds) returns more rows than the memory bound, the record set cannot be used until every row has been copied into a store file. For large results that is a long wait before the first row shows. Under WAL, the record set should open as soon as the rows are counted. Rows should be readable straight away, and each must be exactly the row the finished copy would hold there: same snapshot, same order, even where ORDER BY leaves ties, and unchanged by writers committing meanwhile. Closing must clean up fully.

Today the general path in the snapshot sources copies the whole result while the read transaction lasts. It fills memory up to `memory_bound` and then spills into a store file of the temp folder. Only after that does the transaction end and the record set become usable. `MaterializeRows` takes a raw `sqlite3*` and `sqlite3_stmt*` and steps the statement to the end before it returns. The cost the caller pays is the full copy time, even when it only wants the first screen of rows.

Under WAL the read transaction can stay open while writers commit, so the snapshot stays fixed. That lets me count the rows first, hand back a record set with a known `RecordCount()`, and copy the rest on a thread of its own. A row asked for before the copy reaches it can be read directly in the same read transaction. So `MaterializeRows` gets a `behind` connection, a `Db*` that is null when copying behind is not allowed. It also takes the `Stmt&` by reference so the source can take over both the connection and the statement. Rollback journal mode keeps the old behaviour, since holding a read lock there blocks writers. The header comment of the snapshot sources gains a sentence saying this.

Reading a row directly means re-running or stepping the statement separately from the copy. That only gives the copy's row at position p if the statement produces the same rows in the same order on every run. Ties under ORDER BY are fine, because SQLite resolves them the same way over the same snapshot and plan. random(), randomblob(), date('now') and current_timestamp are not fine, and neither are changes(), total_changes() or last_insert_rowid(), which depend on the connection. So I add `SameRowsEveryRun(db, sql, path)`. It has to look inside views the statement names, recursively and case-insensitively, because a view like Lucky that calls random() hides the function. It must also not be fooled by aliases like `random_id`, a string literal 'nowhere', or a column alias `now`. When it says no, the copy runs in full as before. I considered a plain text search for function names, but it trips over those aliases and misses views. That is why the check looks at how names are used and follows views by name.

Edge cases follow from this. Direct reads must work jumping forward, back, to either end, and to positions just around the boundary where the copy may be. The record set must report the right count before any row is read. Closing must stop the copy thread and remove the store file. It must also end the read transaction, or a TRUNCATE checkpoint would report busy and the WAL could not be reset.

Other code needs a look too. The callers of `MaterializeRows` need updating for the new signature and ownership of the connection and statement. The materialized source itself needs the direct-read fallback, and `SnapshotOptions` must let the test set `memory_bound`.

The first test builds 6000 orders with a self-join ordered by Qty, where ties repeat. It sets the bound to 2000 and checks that the path is StoreFile and the count is 6000. It then runs an UPDATE and reads positions 3000, 5999, 2990, 2000, 0, 4500 and 4499. Each must equal the expected row at its position, optionally followed by a full read. After Close the store must be empty and the checkpoint must return "0". It resets the data between the two loops. The second test runs a table of statements through `SameRowsEveryRun`, covering views, aliases and functions that depend on the moment or the connection.